The context-menu piece of the shell layer is tied to the application's window. It includes the application header, implements an interface that the application declares, and it checks the window's ContextMenuCheck box and shows the warning box itself. That makes the layering backwards: shell depends on app. It also means the registry logic cannot be used or tested without a MainWindow. The shell piece should only say whether the "一键分割" entry is present and add or remove it. The window behaviour should stay with the application.

Today ContextMenu derives from app::ContextMenuEntry, which is declared in the application header. It offers probeContextMenuEntry(MainWindow&), which reads the registry and sets ContextMenuCheck when the text is present. It also offers onContextMenuCheckClicked(MainWindow&), which shows the warning and then re-reads the box's mark. A checked mark runs the verb line and then the command-value line. An unchecked mark runs the delete line. So shell/ContextMenu.h has to include app/Application.h, and app also holds a reference to the shell piece through that interface. That is a cycle that only works because app owns the abstract class.

I will move the interface into shell as a ContextMenuEntry that knows no window. It has two methods. entryPresent() returns whether the registry read is anything but "no". setEntry(bool) runs the add lines or the delete line, waiting on nothing. The application then brings it in with a using-declaration and does the window work itself. Its own probeContextMenuEntry() sets the check when entryPresent() is true and never clears it; setting the mark does not trigger the click handler. Its click handler shows the warning and then calls setEntry with the mark as it stands after the box closes. Reading the mark late still matters, because the warning box has no owner and further clicks may have run while it was up. I prefer passing a bool over passing a narrower window interface, because the registry side should not care where the decision comes from. The include of app/Application.h goes away, and makeContextMenuEntry returns the shell type. I will also fix the access-specifier indentation while I am in the file.

Tests should check two things with a fake ShellPlatform. First, entryPresent() is false only for "no". Second, setEntry(true) runs exactly the verb line and then the command-value line, built from executablePath and pathStyle, and setEntry(false) runs only the delete line. On the application side, a test should check that the mark is read after the warning, not before it.